When a desktop notification service holds the bus name but never answers, the watch command stalls. Each alert waits through the long timeouts of both toast senders, roughly 150 seconds per alert, so polling falls far behind. SIGTERM also sits behind the pending bus calls instead of stopping the watch. I want each failed delivery to cost a short, bounded time and end in the usual one-line toast failure report. Polls should keep their schedule while alerts fail, and SIGTERM should end the watch promptly with exit code 0. A hung notification daemon should never freeze price tracking or shutdown.

Today the toast senders call the notifier with only the request. The first sender goes through libnotify and the fallback through notify-send, and each waits out its own 25-second call timeout. A service that owns the name but never replies therefore burns about 150 s per alert before the "[notify] 토스트 실패: " line appears. The watch probably delivers alerts inline with its polling, so the price history stops growing for that whole time. A SIGTERM that arrives mid-delivery probably has to wait for those bus calls to return before the process can exit.

The fix is to give every sender a wait limit. Both the primary sender and the fallback take it, so one alert costs at most the senders' combined budget, which the test comment puts at 6 s. Stopping the watch must also cut a pending wait short rather than sit it out. I considered only shortening the timeouts, but that alone still leaves SIGTERM waiting up to the full bound. I also considered handing each alert to its own thread, but that piles up stuck calls against a dead daemon and leaves them dangling at exit. With a bounded wait tied to the stop signal, delivery stays in order and shutdown stays clean. The existing toast tests have to adapt to the new sender signature. Their test notifier should also tolerate a null fallback flag, so a test can plug in the real notify-send fallback.

Edge cases: the alert must still be printed to stdout even though the toast fails. Every failed delivery must still produce exactly one stderr line. The exit code after SIGTERM must stay 0 even when a bus call is in flight.

The integration test runs the watch against a silent notification service. It polls every 3 s, and each page offers a cheaper listing, so every poll after the baseline raises an all-time-low alert. It waits, with a 120 s cap, until the history file holds three points. That shows polling survived at least two failed deliveries. It checks for the toast failure line in stderr, then sends SIGTERM and requires the process to exit within 10 s with code 0. It records the measured stop time as a test property. It also confirms the "[alert] AllTimeLow 950원 cheaper1" line reached stdout, that the silent service held at least one call, and that the history still has at least three points.